When an image address goes into the text as an img tag, it is copied in verbatim. An address containing a double quote ends the src attribute and adds attributes of its own, and an "&" can be read as a character reference. Captured addresses also carry the page's title. Every inserted tag should hold exactly one address, and nothing else.

Today imageTagFor glues the raw address between `<img src="` and `">`. A '"' in the address ends the attribute early, and something like "&quot" turns into another character. escapeHtml already exists, but it also rewrites "<" and ">". Inside a double-quoted attribute those two mean nothing, so rewriting them would only clutter the user's text. I'll split the escaping into one shared routine with an attribute-only mode that escapes just "&" and '"'. escapeHtml stays the full version and gets a header-declared escapeHtmlAttribute beside it. Apostrophes, spaces and UTF-8 pass through unchanged, since the attribute is double-quoted.

Separately, BoutCaptureClick stores the whole browser reply in SelectedAddress, and that reply includes the page title. It should keep only what addressFromBrowserReply extracts, which is what the clipboard already gets.

Tests should pin down the tag for a quote-bearing address, for "&quot=" and "<3>", and for the unchanged UTF-8 and apostrophe case. A window test should check what the engine parses from the inserted tags, not just the text.